The headers don't match the project's formatting style. Access specifiers sit flush with the class's left edge, and trailing comments on struct members are aligned unevenly. Bring these headers, including the undo one, in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the undo header writes `public:` and `private:` in UndoRefused at column zero. In UndoOutcome, the comments after undoRunId and rowsRestored are aligned to each other but not to the comments on rowsChangedSince and rowsSkipped. The journal header has the same two problems in JournalError, JournalAttachment, JournalReader, RunHeader and JournalRun. It also has one over-long QueryRuns declaration. This is probably what the project's clang-format settings produce, with an access-modifier offset that puts specifiers two spaces in and trailing comments aligned per block. So I'll apply the formatter's output rather than adjust by hand.

The change is whitespace only. No declaration, member default or comment text changes, so behaviour is the same and no new test is needed. Existing tests and a clean build should still pass. A formatting check run over the headers would confirm that nothing else drifts. Other files may need the same pass, and I'll check them.